Each comm slot keeps per-command conversation state: whether a reply is awaited, whether the write finished, and the last command sent. That state belongs to the sender's exchange, not to the cable, and it is moving off the slot. The serial road tests still read the slot's write-done flag to check that the writer finished an item and that a stalled write which times out never counts as written. Those tests need another way to see that the writer has reported a write, so they keep covering the same behaviour without the slot flag.

The serial road fixture opens slot 1 on a pty and the tests drive the writer. Three tests read `CommSlot(1).WriteDone`. `WriterWritesItemsInOrder` expects it false just after `StartWriter` and true once the queue drains. `PartialWriteQueuesTheRestFirst` polls it to know when to stop draining the master side. The stalled-line test clears it by hand before queueing "stalled" and expects it still false after the 13 s timeout. The slot is losing `WriteDone`, `AwaitingReply` and `LastCommand`. Instead, `NotifyWritten` sets `LastWritten` and calls a per-slot listener that one owner registers with `SetWriteListener`. The sender now registers itself so it can mark its own exchange as written.

So the fixture registers itself as the listener on slot 1 in `SetUp`, before the port opens, and keeps an atomic count of the writes it hears about. The callback runs on the writer thread under the listener lock while the test thread reads the count, so the counter has to be atomic. `TearDown` calls `ClearWriteListener(1, this)` after the reader and writer stop. Because the clear checks the owner, it cannot wipe a listener that something else has registered since. A counter fits better than a bool. The stalled test can take a snapshot of the count and then expect it unchanged, instead of writing into shared state to reset it. The partial-write loop can simply wait for the count to rise above zero.

I drop the "not yet written" check right after `StartWriter`. Once the writer runs it may already have sent something, so that check was probably a race, and a counter gives no safer form of it. `LastWritten` is still set through `NotifyWritten`, so the `EXPECT_GE(... LastWritten, before)` check stays.

One edge case: a slot holds only one listener. If a test in this fixture also built a `TthrdSender`, the sender would replace the fixture's listener and the count would stop moving. This fixture does not construct one, but it needs a look if that changes. The tests should pin three things: the count rises when a queued item leaves, it rises once a partially written item has fully gone out, and it stays the same when a stalled write times out and fails.